At least two fuzz targets repeat the same setup before they exercise the planner. Each writes the model text to a private temporary work folder as "fuzz.mdl", creates an in-memory output folder, and builds a PlanningSession with a quiet busy box and seed 1 before opening the model. The copies can drift apart. I want that setup shared, so every fuzz target opens a model from bytes the same way and stays simple.

In this harness, LLVMFuzzerTestOneInput splits the input into texts and builds a model string with Model(texts, data[0]). It then creates a private WorkFolder, writes the model as fuzz.mdl, and wires up a PlanningSession with an in-memory output folder, a QuietBusyBox and seed 1. It returns 0 early if the folder cannot be created or openModel fails. Another fuzz target duplicates this block, except that it writes the raw input bytes. The shared piece is clear: take a string, open it in a configured session, and report success. I'll put that in a small helper in a shared fuzz header. It owns the work folders, the busy box and the session, so their lifetimes last for the whole run. The session stays exposed as a member, so the code after opening can keep its reference p.

The helper's open has to fail both when the temporary folder can't be made and when openModel rejects the model, so the early return 0 keeps working. It should take a string_view, so one target can pass the raw bytes and this one can pass the built string. This file no longer needs work_folder.h. A test should check that both targets behave as before: seed 1, nothing written outside memory except the temporary model.